Two lines in the cartridge check code run past the project's line-length limit: the `byte` lambda in `CheckSector` and the `count_if` call in `CartridgeCheck::DamagedSectors`. They should be rewrapped to the house style so the file reads consistently and passes formatting checks, without changing behaviour.

In `CheckSector` the `byte` helper is a one-line lambda. It reads one byte of the sector at a given offset and casts it to `uint8_t`. That line is too long. `DamagedSectors` has a similar problem: it splits its `static_cast<int>` over two lines, but the `count_if` line with the `Damaged()` predicate is still too long. The new command files keep to a narrower width, so these two lines stand out. Probably a formatter run over the file would flag them.

I only rewrap the code. The lambda body goes on its own line, and the `count_if` arguments break after the end iterator, with the predicate aligned under `sectors.begin()`. I could rename or extract helpers, but I have no reason to, and it would make the change harder to review. There is nothing new to test. The existing sector and damaged-count tests should pass unchanged, because the logic and casts stay the same.